The connection-record offsets, the callback type and the export list are each written out separately in the module, in the test harness's header, and in the probe and benchmark code. These copies can drift apart without anyone noticing. The contract between host and module should be declared once, in a public header that every consumer includes. A mismatch should then fail the build instead of surfacing as a confusing runtime failure.

Right now the test harness header declares its own copy of the contract. Its Ravo struct holds nine function pointers: netopen, netsend, netread, netclose, nettype, wep, kybdBlockProc, mouseBlockProc and mcWSAHook. Its enum hard-codes the record offsets: CONN_INTERRUPT at 116, CONN_CALLBACK at 120, the hooks at 124 and 128, and CONN_SOCKOPT_REFUSED at 144. LoadRavo resolves each export through one shared GetProcAddress template. The module has a ConnBlock with static_asserts against bare literals and a private WaitCallback typedef, and the probe and bench include a separate host header. Any edit has to be repeated in every copy.

I'll move all of it into the public ravowsok.h. The test header includes a shared exports header and derives Ravo from RavoExports, adding only the HMODULE. LoadRavo calls a single resolver that fills in a problem string, which feeds the existing CHECK message. Deriving from the struct is better than copying the pointer names again: the field names stay the same, so call sites like r->netread keep compiling. The local enum shrinks to CONN_SIZE. CONN_INTERRUPT and CONN_CALLBACK become the header's CONN_INTERRUPT_REQUEST and CONN_WAIT_CALLBACK, so the fault test and InitConn have to follow. The module's static_asserts should compare against the header constants and also check sizeof(ConnBlock) against a minimum size. Export signatures must match the header exactly, which probably means long and int in place of LONG and BOOL, with _netopen taking a void* record and casting it inside. ConnPatternKept should still pass with the renamed offsets, and a load test should confirm that all exports resolve.